When a caller on an emulated COM port sends without pause, the node stays busy. Every byte waiting on the line wakes the idle wait, even though the UART can only take bytes at its programmed speed and the FOSSIL may already hold a byte the program has not taken. The same happens when the line carries nothing but its own protocol. A flooding caller should cost the node only an occasional look, paced to the line speed, and not a wake for every byte.

Today RealIdle::Block polls every line's wake descriptor for POLLIN. SerialBoard::PumpLine hands bytes to the UART only as credit allows. The one exception is an idle call, which is always given at least one byte of credit. So a line with more data waiting than its speed permits keeps its descriptor readable and wakes the wait again and again, doing nothing useful. Protocol-only traffic makes it worse because it also calls DueAt(now_ms + 1). FossilService::LookAhead behaves the same way once it holds a byte or has passed over its quota of control bytes. Removing the descriptor from the poll set only while input is "held" seems the right approach, rather than reworking the descriptors themselves. So SerialLines gets a per-port held flag plus a lookup from descriptor to held, and Block passes -1 for held descriptors, which poll skips.

The board and the FOSSIL then set and clear this flag. Whoever holds the input must schedule its own next look with DueAt. I pace that look by the wait the credit implies, never sooner than a minimum interval. The free byte at idle should apply only after a quiet spell, or a steady sender would outrun its speed. A test should check that a continuous sender wakes the wait at most once per interval, and that a byte arriving after a quiet spell is still taken at once.